When a testing station crashes or loses power during an exam, the examinee's attempt is lost. The questions drawn, the answers ticked and the time left are all gone. If the attempt had already finished but its result row was not yet safely written, the result can also be lost. After a crash, the program should pick the unfinished attempt back up with the same questions, ticks and deadline. A finished attempt should have its row kept. Until a teacher deals with an unfinished attempt, no other base or attempt should be allowed to start.

Right now an attempt exists only in memory. ToolBeginClick draws the questions with StartAttempt and sets the window running. ViewObjectClick passes each tick to RecordTick and throws away the result. FillAnswers fills in the right answers. ToolEndClick grades the attempt, shows the "test over" message, and only then has ShowResult build the protocol row and start saving it. A crash at any point before the save finishes loses everything, and this includes the stretch while the examinee is reading that message. The window has no lasting record of which base, which questions, which ticks or which deadline belonged to the attempt.

I plan to keep a journal of the running attempt and write it as things happen. BeginJournal goes right after StartAttempt. It stores the base path, a hash of the base's bytes, the examinee, the deadline as an absolute time (or 0 if there is no limit) and the question numbers. Question numbers only mean something if the base is numbered, so LoadBase has to call NumberQuestions and compute baseHash_ with BaseBytesHash over the file it read. That hash tells me later whether the base on disk is still the same one. If the file has disappeared since it was read, I set the hash to 0 so that no journal can match it. Ticks get journaled only when RecordTick accepts them and the test is running. FillAnswers journals every answer's Chosen state for the same reason. Writes to the journal are best-effort. If the disk refuses them, the attempt simply carries on as it does today.

To record the end, I split ShowResult. A new EndRow function builds the row, RecordJournalEnd writes it into the journal before the message box appears, and ShowResult takes the already-built row. I chose this over having the save write the journal, because the row has to be on disk before the examinee is told the test is over. The journal file gets removed once the row is actually safe. That happens in ProtocolSaveStep when the state is Written or the save kept the row on disk, and in EndProtocolWait after GiveUp if the row ended up kept.

At start, FormActivate reads the journal. If it holds an end row, KeepJournalRow puts that row into the pending rows unless the protocol, its fallback or the pending list already contains it, and the FlushPendingRows that follows writes it out. If it has no Begin record, the attempt was cut off before its first question was shown, so I delete the journal. If there is a Begin but no end, ContinueAttempt tries to resume, and only when that fails does the window go on to OpenStartBase. For that to work, the base loading now lives in OpenStartBase and LoadBase returns a bool.

While an unfinished attempt exists, mnuOpenBaseClick and ToolBeginClick first call RefuseWhileUnfinished. There is a "set aside" menu entry for the teacher. I move the password check from ToolSetupClick into AskAdministratorPassword so both places can use it. It returns nullopt when the dialog is cancelled, false for a wrong password, and true when the settings are not locked.

The tests should cover several cases. A restart after ticks has to bring back the same questions, ticks and deadline. A crash after the end, with the row not yet saved, has to produce exactly one protocol row and no duplicate. A journal with no Begin has to be deleted. A changed base has to refuse to resume. Opening a base or beginning an attempt has to be refused while the journal is unfinished. Setting the attempt aside has to ask for the password when the settings are locked.